Several parts test files each define their own identical `Pair` helper for building a line pair, and the model-filling code is copied between a test and a benchmark with small differences. These copies should live in one shared place so the tests and the benchmark build fixtures the same way and stay in step.

At least three test files each define a `Pair` helper in an anonymous namespace. It takes four BC3DPoint values, builds a BC3DLinePair and sets m_first and m_second from two BC3DLine objects. Separately, one test's `Fill` and the benchmark's `Fill` both create a material, then loop over members, giving each a cross section, cutout, hole and contour with an outline, then a member location. They differ in detail. The test version names the material, allocates points and appends alternating bulges. The benchmark hard-codes 2500 members and 8 elements made of 100.0 straights and quarter-turn arcs. Copies like these drift apart quietly.

I'll move `Pair` and a parameterised fill into a shared header, PartsByHand.h, that every user includes. The fill takes a count of members and of elements. The test then asserts that it returns 1. The benchmark calls it with 2500 and 8 and still ignores the result. The benchmark's outlines will now match the test's shape, so its timings may shift a little. That needs a note, though it may be fine. I still need to check what the shared fill returns when Reset fails. The test's check that the last cross section's outline has `elements` entries pins down the shared behaviour.